The covariance-sorting step is on the calibration fit's hot path, and its first stage, clearing every entry outside the packed nfit block, zeroes one element at a time in a nested loop. It should run faster while leaving the resulting matrix exactly the same.

Right now covsrt zeroes rows nfit+1..npar in each of the first nfit columns, and rows 1..npar in the columns beyond, through c(i, l) one entry at a time. Within a column the row index varies fastest. If c is column-major with leading dimension ndim, which is probably the case, each column's run from the first row to row npar is contiguous. So I can clear it with one std::fill_n starting at &c(first, l) for npar - first + 1 elements and let the library do a block fill. That needs <algorithm>. I want to confirm the layout of c before relying on contiguity.

The edge case is nfit == npar. There, first is npar + 1 for every packed column and nothing should be cleared. The old inner loop simply didn't run. A fill of zero elements would be harmless, but computing &c(npar + 1, l) could point past the end for the last column, so I only fill when first <= npar. nfit == 0 makes first 1 for every column, which is a full clear. A test should compare the whole matrix against the element-wise version for nfit of 0, a value between 0 and npar, and npar, including a case where ndim exceeds npar so rows past npar stay untouched.